When a physical inventory is processed as a whole count (any type other than PARCIAL), a lot or serial of a counted article that still has stock on the books but was never counted keeps that stock. It should be adjusted out: a whole count is meant to cover every lot of the articles it contains, and stock nobody found is not on the shelf. Partial counts must still leave anything they did not name untouched.

Processing builds tInventarioAjuste from the rows in tInventarioArticulo: for each counted row it compares inva_Resultado against existencia and inserts an adjustment where they differ. The comparison only reaches (article, alma_Clave) pairs that were captured. For LOTE and SERIE articles, a lot or serial in tArticuloAlmacen with nonzero alma_Existencia that nobody captured never appears, so its stock survives. That is fine for PARCIAL, which touches only what it names. It is wrong for TOTAL and DEPTO, which claim to cover those articles completely.

Inside the same transaction, before the commit, I add a second insert for non-PARCIAL counts. It takes tArticuloAlmacen rows for this warehouse whose article is LOTE or SERIE with nonzero existence, whose article appears somewhere in this count, and whose alma_Clave does not. Each gets result 0, type 'S' when existence is positive and 'E' otherwise, the absolute quantity, and the article cost. Requiring the article to be in the count keeps a DEPTO count from touching other articles' lots. Tests should cover TOTAL with one lot and one serial counted and the others dropped, DEPTO leaving lots outside it alone, and PARCIAL leaving an uncounted lot alone.